When an entry is extracted with RetainAttributes on, the finished file should get the entry's date and its attributes while the output file is still open. The file should be created and written once, and never reopened just to stamp a date or set attributes. If setting the attributes fails, the entry must still count as extracted, and the file must keep its content and its date. This matters because a reopen costs an extra open, and it can fail on its own and leave the file half finished.

Today, as far as I can tell, the extractor writes the data, closes the output stream, and then works on the finished file by path. It probably reopens the file to set its age and then calls SetFileAttributes. That second open is wasted work. Worse, with faReadOnly set it depends on ordering: if the attributes are applied before the date, the reopen fails. A failure at the attributes step may also undo or skip the dating. I still need to check exactly how the current post-close path handles errors.

The plan is to do all of this through the handle we already hold. The date goes on through the open handle, which the fault-injecting file system apparently records as a second Write. The attributes are set after that, and only then does the handle close. I prefer this over just reordering the path-based calls, because reordering still reopens the file and still ties correctness to call order. A failure in SetFileAttributes should be treated as non-fatal: the entry stays counted, and the date is already applied. I need to make sure the file system abstraction can set the date on an open handle, and that the injector records it against the path.

The test runs one stored read-only entry with a fixed DOS date, 0x3A214C63, in two passes, with and without a SetFileAttributes fault on "ro.txt". For each pass it pins the exact sequence of operations on C:\out\ro.txt: Open, Write, Write, SetFileAttributes, with no further Open. It also checks that UnZip returns 1, that FileAge equals the entry date, that the read-only bit matches whether the fault was injected, and that the content is intact. After each pass it clears the read-only bit so that ClearDriveC can clean up.